The key, key-storage and signature code sits in its own `kiv` namespace. Small using-declarations pull engine pieces such as `CreateFace` and `Held` into it. Callers therefore mix two spellings: `zk::engine::MakeKeys` next to `kiv::BuildPrefix` and `kiv::kHeaderSize`. This is confusing, and it adds glue that has to be kept in step. That code should live in `zk::engine` with everything else, and every caller, including the keys fuzz harness, should name it there. The fuzzers must keep building and must keep writing the same inputs as before.

This fuzz harness is built in several flavours, selected by preprocessor switches such as `KIV_KEYS_IMPORT` and `KIV_KEYS_SIGNATURE`. It already calls `zk::engine::MakeKeys`. Its helpers, though, reach into `kiv`:
- `Face` goes through `kiv::CreateFace`.
- `FixHeader` uses `kiv::kHeaderSize`.
- `WriteEncrypted` uses `kiv::BuildPrefix` and `kiv::AttachAtTen`.
- The import and signature branches use the kind constants, `kiv::kPrefixSize` and `kiv::MakeKeyHash`.

Once the keys sources open `namespace zk::engine` instead of `namespace kiv`, none of those `kiv::` names will exist, and the harness stops compiling.

The cause is purely the namespace move. The shared header currently re-exports `zk::engine::CreateFace` and `zk::Held` into `kiv`. It also spells out `zk::engine::Now` in full, and the keys sources spell out `zk::engine::MakeHash`. With the code inside `zk::engine`, those bridges become unnecessary and can go. So `kiv::CreateFace` in this file was already the engine's `CreateFace`. Calling `zk::engine::CreateFace` directly reaches the same function, and `Face` behaves the same. Likewise `MakeKeyHash`, `BuildPrefix`, `AttachAtTen` and the constants keep their definitions; only their qualification changes.

I could add a `namespace kiv = zk::engine;` alias somewhere so old call sites keep compiling. I'd rather not: the point is to have one name for this code, and an alias would keep the second spelling alive. A `using namespace zk::engine;` at the top of the harness would also shorten things. But the file already writes `zk::engine::MakeKeys` in full, and spelling every engine name out keeps it obvious where each comes from. So I replace each `kiv::` with `zk::engine::`, and leave the `zk::` interface names like `zk::IHash` and `zk::StoreLE32` as they are.

The edge to watch is conditional compilation. Any one build of the harness compiles only one `#if` branch. A missed `kiv::` in the import branch (`kKindKeyPair`, `kKindPublicKey`) or the signature branch (`kPrefixSize`, `kHeaderSize`, `kKindSignature`, `MakeKeyHash`) would only surface in that variant. I need to go through every branch, not just the one I happen to build. The `KIV_` macro names are build switches, not namespaces, so they stay.

Other callers need the same treatment. The benchmark uses `kiv::CreateFace`, `kiv::MakeKeyHash` and `kiv::HashRest`, and should get the same rename. Inside the keys sources, the `zk::engine::` prefixes on `FileReplacement`, `MakeHash` and `Now` can drop. Any other test or tool that still names `kiv` needs a look before this is finished; a project-wide search for `kiv::` should come up empty afterwards. Some related cleanup travels alongside the rename in the keys sources, such as how the signature paths handle allocation failure. None of it changes what this harness calls or writes.

For checking, the test is to build every variant of the keys fuzzer and the benchmark. Then I run each fuzzer briefly over its existing corpus to confirm nothing aborts in setup, since `Face`, `MakeKeyHash` or `AttachAtTen` failing leads to `std::abort`. The harness should produce byte-identical inputs. That covers the prefix built with mask `0x1234` or `0x4321`, the header CRC and digest from `FixHeader`, the hash index stored at offset 8 of the tail, and the length at offset 12. Nothing in those computations changes, only the names.